The median test over a tall input, one taller than the slices and bands it is rendered in, covers too little. It checks one kind of input, an image behind a kernel, and only the whole image. Whether the CPU kernel renderer takes part depends on the machine's driver. The case where the CPU renders the input's kernel entirely by itself, each core rendering and filtering its own rows, is never checked. Neither is a part of the image. Both 8-bit and float results, for whole images and for offset parts, should match the GPU passes exactly.

Today the test builds one image per format with `behindAKernel` over a 40 by 700 photo and takes its median twice: once with CPU filters enabled and once with them disabled. It then renders both over the extent grown by two pixels and requires a difference of zero. It never sets `CpuKernelRenderer`'s use, so it runs with the default, `OnSoftwareRasterizer`. On a hardware driver that probably means the CPU kernel path is never exercised, and the result depends on where the test runs. It also never renders a part, so offsets into the slices and bands go untested.

The kernel renderer and the median are getting new paths. Tiles on a band's thread become as large as they come. The last kernel's rows go to the sink in chunks. The median takes 8-bit pixels sixteen values at a time and floats four at a time. So I want two inputs. One is a plain `CIColorInvert` of a bitmap, which the CPU can render alone. The other is the existing `behindAKernel` image, which it cannot. To keep the test honest about which is which, I assert through the renderer's own query that only the inverted image renders alone. I widen the photo to 41 so rows likely end in a partial vector. I add a part, (3, 101, 30, 470), whose corner is not aligned and which starts and ends inside bands.

The CPU side runs with use forced to `Always`. The reference must not come from the same code, so I switch use to `Never` and disable CPU filters before rendering the passes. Both the whole rect and the part are rendered each way.

These are process-wide settings, so I restore CPU filters and `OnSoftwareRasterizer` before any `ASSERT_TRUE`. That way a failed render cannot leave later tests running in a forced mode. The test should pin down zero difference for the whole and for the part, in both formats and for both inputs. The expectation about which input renders alone depends on how `rendersAlone` treats boundary and computed nodes, and that probably still needs a look.